Importing an image into a picture gives no choices today. Each cell turns black when at least half of its pixels are dark, and the page format and position are fixed. Users want to set the import options and preview the result before the load, and to cancel the import from that step.

The Platform interface is how the core reaches the host's UI: file dialogs, questions, the date. The import side now carries brightness per pixel (Luma) instead of a dark/light flag. That lets CellTally decide cells by ImportOptions, which can mean a different threshold, dithering, or centring. The core still needs a way to ask the user for those options. So I add a pure virtual chooseImportOptions to Platform, and an empty optional from it cancels the load. A fixed dialog with no feedback would make the options hard to judge. Instead I pass a callback, ImportPreviewer, that maps options to an ImportPicture holding a PageFormat and a CellGrid. The host can show the result live without knowing how images are decoded.

Every Platform implementation, including any test fakes, probably needs the new override. The header now includes grid.h, import_options.h and page_format.h. A test should pin down two things. A nullopt from the platform leaves the picture untouched. Options that are returned reach the import, and the previewer's output for given options matches what the import then produces.